When a run is stopped while it waits for a file that another program holds, the run ends as failed and the holder's refusal is reported as that file's error. It should end as stopped, the same as any other stop, so users aren't told a file failed when they simply stopped.

Today `Failure::Write` and `Failure::Create` turn any error code into a local failure at the Write or Create step. The wait for a held file, in `RetryWhileHeld`, sleeps in slices and checks the running flag. When the flag drops it returns the last code from the step, which is the sharing refusal, so a stop looks like the file failed. I am changing that return to `ERROR_OPERATION_ABORTED`. Then the failure constructors need to map that code to `Stop()` instead of a Local failure.

I am putting the mapping in `Write` and `Create` rather than at each caller. Those two are where the open-and-write failures are built, so every path that waits for a held file, whether opening to write or creating, gets it. `Failure::At` stays as it is, and I still need to check whether any path reaching it can carry 995. The files test should pin down that a stop partway through waiting on an exclusively held file returns 995 and leaves the file's bytes unchanged.